Parts of the colour-map source file don't match the project's formatting style. The Rgb constructor call in the viridis table builder is wrapped at an odd spot. The switch statements in ColourMapName and TableOf put each case label and its statement on one line. This makes diffs noisy and the file inconsistent with the rest of the code. Reformat these spots to the house style without changing behaviour.

ViridisTable builds each of the 256 levels by calling Polynomial on the three kViridis coefficient sets and passing the results to Rgb. The call is broken after its second argument and continued with alignment under the opening parenthesis. The two switches, in ColourMapName and TableOf, put each case label and its return or break on a single line. That reads compactly, but it is not what the formatter produces elsewhere, probably with single-line case labels disallowed and a wider column limit. So any run of the formatter over this file would rewrite these lines anyway. I'll make the file match the formatter's output. The Rgb call moves onto its own continuation line after the assignment, and every case body goes on its own line under its label.

This is whitespace only. The case order, the return values ("Three-band", "Grey", "Viridis"), the ThreeBand break that falls through to returning threeBand, and the trailing empty-string return all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should now report no differences.